Several test files each carry their own small helper that runs a callable and returns the message of the VroError it throws. The copies have drifted apart. Some return "no error" when nothing is thrown, others return an empty string, and they have different names. A reader has to check which variant a file uses before an expectation makes sense. I want a single shared helper used by every test that checks error messages, with one agreed result for "nothing was thrown". The file-stream tests should switch to it without losing any of the behaviour they currently pin down.

In this file, `ErrorOf` is a local template. It calls the function it is given and catches `const VroError&`, returning `e.what()`. If nothing is thrown, it returns the literal "no error". The database tests define the same `ErrorOf` with the same "no error" sentinel. The two serial test files define `Raised`, which has an identical body but returns "" on success. All four copies catch only `VroError`, so any other exception still propagates and fails the test. I want to keep that behaviour.

The problem is duplication, and the duplicates have already diverged. The result for "nothing thrown" depends on which file you are in. I am moving one helper into a common test header and including it from each file. I prefer that to leaving the copies in place and only aligning their sentinels, because aligned copies will drift again. I also considered `EXPECT_THROW`, but it checks only the exception type, not the message. Almost every assertion here compares the exact text, such as "Error reading", "Invalid mode for reading!" or "Error occured while saving the file.", so a helper that returns the text is still the right shape.

For the success value I am choosing the empty string, matching what the serial tests already use. An empty message can't be mistaken for a real error text, whereas "no error" could in principle collide with a message some day. A `std::optional` would make the "nothing thrown" case explicit, but every comparison would need extra wrapping for little gain. The one assertion in this file that depends on the sentinel is the `FileReader(dir / "f", FileReader::ReadWrite)` case. Its expectation has to change from "no error" to "", and I need to check that no other assertion in the database tests relied on "no error" either.

The lambdas that only construct a temporary `FileReader` or `FileWriter` keep working unchanged, because the helper still just calls the callable. The `/dev/full` cases also stay the same. In those, `Close()` and a 2 MiB `Write` are expected to fail with "Error writing". Each file needs the new include, and its local definition must be deleted from its anonymous namespace, so there are no two functions with different names doing the same job. In one of the serial files, a couple of the calls with longer messages become too wide under the new name and need rewrapping.

At the same time, the reader's fixed-width reads (`ReadInt`, `ReadFloat`, `ReadDouble`, `ReadByte`, `ReadFlag`, `ReadColor`) are being folded into one private `ReadValue<T>` that reads `sizeof(T)` bytes. The round-trip test and the short-read test in this file are what guard that refactor. In the short-read test, a three-byte file must still refuse `ReadInt` with "Error reading". The round-trip test ends with one `ReadByte` past the end, which must raise the same message. I am leaving those expectations exactly as they are.

What the tests must pin down afterwards is this. The shared helper returns the exact `what()` text for a thrown `VroError` and "" when nothing is thrown. Every expectation that compared messages before still compares the same text. The only edit to expected values is the ReadWrite-open case, whose success sentinel changes to the empty string.